Writing one line of output and noticing that the reader has gone away lives with the clean-end machinery, which is Qt code. Any part of the command line that wants that check has to pull in Qt. The check should sit with the shared plain-C++ command-line helpers, so output lines can be written without the event-loop code.

Today WriteLine is declared next to CleanEnd in a Qt header and defined in its source file. It puts the line with fputs, adds a newline with fputc, then flushes, and returns false if any of these returns EOF. Nothing in it uses Qt. It is only about output that cannot be written (the reader went away, a full disk), which the cli header is meant to cover: exit 2 on a bad argument, option parsing, and now writable output. So I move it into namespace cli as it is. The header needs cstdio for std::FILE, and the comment should say that it flushes. Putting it in the clean-end file would have been the other choice, but that keeps plain callers tied to Qt.

Callers that used the free WriteLine now need cli::WriteLine. I should look for each one. The clean-end header comment should point to cli::WriteLine. A test should write to a stream whose reader has closed and expect false, and check that a good write is flushed with the trailing newline.